When the terminal option is enabled, the terminal window opens at startup but ends up behind the main settings sheet, so the user has to go looking for it. The terminal should come up in front of the sheet. The auto-start behaviour should stay intact, since the servers it starts rely on the terminal's port already being open.

Today CMainSheet::OnInitDialog calls m_app.OpenTerminal() synchronously at the end of initialisation, before UpdateTitle. At that point the sheet is not on screen yet. When the sheet is shown afterwards it probably takes the front and pushes the terminal behind it. If I just moved the call later, for example into a show event, I would risk it running after the auto start, which PostCommand(IDOK) queues when m_bTranAutoStart is set. The servers that the auto start launches need the terminal's port to be open already.

So I defer the call with QTimer::singleShot(0, this, …). It then runs once the event loop resumes, after the sheet is shown. Because this timer is set up before PostCommand(IDOK), I expect it to run ahead of the posted command. That ordering is worth confirming against how PostCommand queues its work. Passing `this` as the context means the call is dropped if the sheet is destroyed first. The wizard case is unaffected apart from the timing. A test should check that the terminal window ends up above the sheet, and that with auto start on, the terminal is opened before the start command runs.